The voice check's tests cover packet loss, but nothing checks the jitter figure it reports or how it treats bad replies. On a real path, answers come back with uneven delays, and stray or corrupted STUN responses arrive: some with a broken fingerprint, some with a transaction ID that matches no request. I want a test against a real STUN server that injects known, varying delays and spoiled copies. It should confirm three things: the reported jitter agrees with the RFC 3550 jitter of those delays, no request is counted as lost or late, and the spoiled answers are reported as ignored malformed replies rather than accepted.

The test helpers already start a coturn STUN server on a free loopback port through a forked child. That child inherits the test's stdout and stderr, so whatever coturn complains about, such as missing SCTP support, lands in the middle of the gtest output. The existing voice tests drive the tool straight at that server and check the MOS, the quality verdict and the loss line. The lossy case is covered, but on loopback the delay is essentially zero and constant, so jitter is never really exercised. Malformed answers are not exercised at all.

To get controlled delay variation, I put a small UDP relay in the test process in front of the server. A netem qdisc would need root. Changing coturn is not an option. A relay thread, DelayingRelay, can do both jobs: delay each answer and forge bad copies. It binds one loopback socket for the client and one connected to the server's port. For each request it forwards upstream, waits up to a second for the answer, then sleeps for a delay of 0 to 40 ms before replying. The delay comes from a fixed-seed linear congruential sequence, so every run sees the same pattern. Because the loopback base delay is negligible, the jitter the tool should see is the RFC 3550 running estimate over the delays the relay added: J += (|D - Dprev| - J) / 16. The relay keeps exactly that value and exposes it as jitterMs(). The test allows 20 % of it as tolerance, to absorb scheduling noise.

Before every fifth real answer, and only when the answer is longer than the 20-byte STUN header, the relay sends two spoiled copies. In the first, the last byte is flipped, which lands in the fingerprint, probably the final attribute coturn appends. In the second, byte 10 is flipped, which sits inside the transaction ID. Both arrive before the genuine reply, so a tool that took the first datagram as the answer would fail. The relay counts what it spoiled, and the test expects an "Ignored: N malformed" line with that exact number. I still need to check that the voice check prints such a line and rejects both kinds. If it does not, that output and validation have to be added alongside this test.

On timing, the test runs with a count of 40 and an interval of 50 ms. The largest added delay, 40 ms, stays below that interval. I still need to confirm it is also below whatever threshold the tool uses to call an answer late, because the test demands "40 sent, 40 answered, 0 late, 0.0 % lost". The relay handles one request at a time. With 50 ms spacing and at most about 40 ms of hold, requests should not pile up behind one another.

The thread polls with a 100 ms timeout and checks an atomic stop flag, so the destructor can join it promptly and then close both sockets. If coturn is not installed, the test skips, like its neighbours. It needs the added headers for atomic, cmath, poll, fcntl and thread.

For the noise, the forked server child opens an "out" file in its own directory and duplicates it onto descriptors 1 and 2 before exec. Its messages then stay beside its config instead of in the test log.